The grating value limits test is hard to read. Every row of its table repeats the full enum name, and a separate named row type and a separate denormal constant are set up first. When a row fails, the trace uses std::to_string, which prints six decimals. That turns values such as -1e-9 or 1e-320 into misleading zeros and makes 1e300 unreadable.

I want the table compact enough to scan at a glance, with exactly the same cases and checks. A failure should point unambiguously to the row that failed. The neighbouring test files are getting the same tidying.

The test GratingValueProblem.LastValidFirstInvalidAndDegenerate declares a named struct Case, a denormal constant from std::numeric_limits<double>::denorm_min(), and then a table of 28 rows. Each row spells out GratingValue:: in full, so the table runs two rows per line with heavy padding. The loop opens a SCOPED_TRACE built from the enum cast to int and std::to_string(c.value), then compares the negation of GratingValueProblem with the expected validity. A second loop walks every enumerator from 0 to AlphaAngle and expects a problem for inf, -inf and nan.

The trace is the weak part. std::to_string formats with %f. Tiny values like -1e-9, 1e-45, 1e-320 and the denormal all come out as zero or negative zero, and 1e300 or 1e308 print as hundreds of digits. Some rows for the same enumerator would therefore trace identically, and the message does not reliably identify the failing case.

I'll use a local alias for GratingValue and fold the struct definition into the array declaration as a const anonymous struct, which makes a separate Case type unnecessary. That lets the rows fit three or four per line without losing any. For identification, I'll stream the row's index, &c - cases, into the EXPECT_EQ. An index into a literal table is exact and cheap, and the same idiom is going into the centroid and grating fit tests, so the files stay consistent. Precedence is fine here: subtraction binds tighter than <<, so the pointer difference is computed before it is streamed. I'm not choosing a better float formatter for the trace, because the index alone is unambiguous and the row is right there in the source.

The denormal constant goes away in favour of the literal 4.9e-324. That literal rounds to the smallest positive denormal double, so the case is unchanged. It also sits in the table like every other value instead of needing a name. The inf and nan constants stay, because the second loop still needs them, so the <limits> include is still required. Whether <string> is still needed for this test depends on what else in the file uses it, and that still needs a look.

The second loop stays as it is apart from the alias. It casts integers 0 through AlphaAngle to the enum, so it probably relies on AlphaAngle being the last enumerator with values contiguous from zero. That assumption is not new, but I should confirm it in the enum's declaration before leaving the loop in this form.

The test has to keep pinning down the same boundaries: the last valid and first invalid value for each of groove density, deviation angle, reference column, pixel size, focal length and alpha angle. It also keeps the degenerate zero, tiny and huge inputs, and rejects inf, -inf and nan for every kind of value. I'll check that the table still holds all 28 rows with the same values and validity flags. A failure should now report the row index rather than a rounded number.